The app benchmark's figures for parse, download and start-up are unsteady. On this machine some processors run at half speed for minutes at a time. A run that lands on one of them takes half again as long, on either side of a comparison, so the ratios move from one run to the next for reasons that have nothing to do with the code. Each round of these figures should run both of its sides on processors that are at full speed at that moment. With verbose output on, each round should also show which processors it used.

Today the parse, download and start-up figures run their rounds wherever the scheduler puts them. The parse figure turns the order of its three runs by one each round. The download and start-up figures alternate ABBA. Those orderings spread slow stretches of the machine evenly across the sides over time, but they do not help when one round's run lands on a processor that is running at half speed. That run takes half again as long, and the figure drifts. The JSON decode benchmark elsewhere has the same problem. It pinned itself to the last allowed processor, which can itself be one of the slow ones. It is moving to pinning each block to the processor that is fastest at the start of that block, using `fastProcessors` and `allowedProcessors` from the bench processors helper.

For the app figures I add `onFastProcessors`, which is called at the top of each round. It reads the allowed processors once into a static, asks `fastProcessors` for up to four of them (clamped with `std::min` for small machines), and keeps the whole process on that set with `keepProcessOn`. Pinning the whole process covers more than the main thread: the window's own threads, the loopback server and the children the process starts all run on the chosen processors. I use a set rather than one processor because those figures run several threads and child processes at once, and a single processor would make them compete with each other. Choosing again every round, rather than once at start-up, follows the slow spells as they move between processors. Both sides of a round still share the same set, so the comparison stays fair. When `LUMENKITE_BENCH_VERBOSE` is set, each round prints its processor list to standard error, and the header comment should now say that verbose covers parse, download and start-up, not only download.

In the download figure, the `window.settle(1100)` after each run was there because run folders are named by the second. I am cutting it to 200 so that rounds take less time. I still need to check that two runs cannot collide on the same folder name now that the gap is under a second. `remove_all` on the run folder happens before the settle, which probably makes a collision harmless, but I want to confirm it.

One edge case is an empty candidate list. `std::min` then gives zero, and I need to make sure `fastProcessors` and `keepProcessOn` behave sensibly with an empty set. To test the change, I should check that verbose output lists one set per round for each of the three figures, that every set is a subset of the allowed processors with at most four entries, and that repeated runs give ratios that spread less than before.